Several public declarations of the direct-connect controller have no documentation. These include the two callback aliases for discovery and connection, the discovery-window constant, `updateListener`, `discoveredPeripherals`, `bluetoothEnabled`, and the two central-delegate overrides for failed connections and disconnections. Someone reading the header cannot tell how often a callback fires, what its arguments mean when it fails, whether the listener is owned, or what happens on a disconnect. Each of these should get a short doc comment that matches the existing behaviour and the style used in the sibling controller and manager headers.

The header already documents some members, such as the connect timeout, `haltConnection` and `sortPeripherals`. Other members have no comment, and a reader has to open the implementation to learn their contracts. This pass is documentation only. No signatures or behaviour change. The same kind of pass is under way on the multi-connect controller, the connection manager and the session headers, so the wording should stay in that voice: short declarative sentences with backticked identifiers.

For the callbacks, the important facts are that `DiscoveryCallback` is called once, either with the instruments of one pass or with none plus an error. `ConnectCallback` is also called once: with no error when the instrument has become the connected device, and otherwise with the reason. `kDiscoveryWindow` is simply how long a pass scans; the 3000 ms value is already visible and the class comment already mentions 3.0 s. `updateListener` takes a `weak_ptr`, so I should say the listener is held without ownership. `discoveredPeripherals` returns the records of the current or last pass in discovery order, and that contrasts with the strongest-first order of `sortPeripherals`. `bluetoothEnabled` should be tied to the central reporting `ble::ManagerState::PoweredOn`. I'll word that sentence exactly as the multi-connect header does, so both controllers read the same.

The delegate overrides carry the most behaviour, so I want the wording precise. A failed connection fails the pending attempt on that peripheral with the platform's error, falling back to 9010 when there is none, and then reports Idle. A disconnection has two branches. If it concerns the attempt's peripheral, the attempt fails with 9010. If it concerns the connected instrument's peripheral, the instrument is told and the manager's device is cleared. Both branches report Idle. Before finalising these comments I should re-read the implementation, so the comment does not claim an Idle report or an error code the code does not actually produce.

No test is needed for comments alone, but the build should still compile cleanly. If any existing test covers the 9010 fallback or the Idle report, it is worth confirming that it agrees with the new wording.